The map-level checks walk every line of a map to find runs of misplaced lines, repeated keys and missing sections. On large maps this walk is slow, because it fully examines lines that cannot possibly be misplaced. It should become faster while still reporting exactly the same findings. Some edge cases of misplaced-line detection have no tests yet, so a faster walk could silently miss or mis-count runs. Those cases need tests.

The walk probably works out each line's shape with shape_of_line whether or not that shape matters in the current section. I plan to find line ends and ':'/'|' marks a 64-byte block at a time. From those I can tell which shapes a section can treat as misplaced, and I skip any line that can have none of them while no run is open. The filter must be conservative. A number-led line without marks can only be a timing point, a line of numbers or "other", decided by its byte classes and its comma count, and that count is checked 32 bytes at a time. The alternative is to keep shaping every line and only speed up the line splitting, but that leaves most of the cost in place.

The tests have to cover the places where a loose filter would go wrong. The first is a timing point long enough to run past one 32-byte block, so the comma count and the byte check span two blocks. Next, a circle without its hit sample right after that timing point must continue the run, giving a run of two lines (29–30). That holds only if lines are still examined while a run is open, which the walk has to respect. A setting placed after the objects must be caught through its ':' mark. A storyboard Sprite line whose quoted path holds ':' passes the mark test but is still no setting. The circle after it must be reported on its own, as a run of one at line 18.